The program can only shoot one picture at a time, on command, and it cannot change exposure compensation at all. Users want interval shooting and exposure bracketing on the active camera, whether it is a Kestrel or a Heron. For long intervals the shots should be able to stay on the camera's card, with nothing downloaded to the PC. When a shot fails because the camera cannot fire at that moment, for example while it is recording a movie, that should not be treated as a real capture failure. When the program closes, the exposure a bracket changed should be put back.

Today CameraControl has two ways in. There are the blocking operations, such as takePicture and takePictureToFile, and there are the guarded requests, which answer Busy at once while another command runs. The check behind that Busy answer, refusesNow, is private. Settings go through choices and select. Those cover ISO, quality, white balance and the AF settings, but nothing for exposure compensation. Every capture either downloads a file or runs the regular shot path. So nothing can drive a timed run of shots or step the exposure between them.

I plan to put the interval and bracketing logic in its own SequenceEngine. CameraControl will own it and hand it out through sequence(). Stuffing timers and step state into CameraControl would make the class bigger again. The engine should reach the camera only through the guarded requests, the same as any other caller, so it can never cut into a nested wait. To make that possible I will make refusesNow public as refusesRequests. The engine can then check before it fires and wait politely instead of collecting Busy results.

Several new pieces have to line up. takePictureToCard needs a driver method in both cameras. Kestrel announces and downloads nothing. Heron waits for the pictures to reach the card but fetches none, and its releaseShutter gains a target for that. lastShotRefusedBusy reads the driver's stored shutter answer: HMD_ERR_BUSY for Heron, KCS_ERR_DEVICE_BUSY for Kestrel. That lets a sequence tell "camera busy, try again" apart from a real capture error. For exposure, exposureSteps lists the steps in thirds of an EV, read fresh each time, since the list can change with the camera mode. setExposure takes a thirds value rather than a list position, so a bracket can say "+3" without caring how the list is laid out. It returns false when the camera does not list that value, or when reading back shows it did not stick. putBackExposure handles the restore at shutdown. It must run only while the camera is still present, and it must never start a camera wait. Exposure also becomes a normal Setting, so the window's list shows it by name.

Some edge cases need care. If the camera is destroyed mid-shot, takePictureToCard has to return the closed result before it touches the capture result. lastShotRefusedBusy must not touch a camera that is gone, so it checks lifetime_ as well as theCamera. A getCaptureResult of 0 counts as a failure. The driver's getExposureStep returns 0 for a position out of range, so setExposure should search the listed values themselves and never trust a position blindly.

Tests should pin down several behaviours. setExposure should return false for a value the camera does not list. A failed shot should report busy only when the driver's shutter answer was the busy code. takePictureToCard should produce no files. The engine should hold off while refusesRequests is true. putBackExposure should do nothing once the camera has gone away.